When unattended sign-in credentials are supplied but refused, the sign-in dialog that appears afterwards shows the configured operator code, not the operator named in those credentials. The person has to retype the operator code. It should come prefilled, so only the password needs typing.

In signInOperator, when unattendedCredentials yields credentials, I try signIn with them. If that throws a HostError, session stays empty and SignInDialog opens. Right now the dialog is always seeded with config.operatorCode, so the operator code that came from the credentials option or environment is thrown away when it fails. That is the code the person actually meant, so the prompt should start from it.

I'll keep a local operatorCode that defaults to config.operatorCode and switch it to credentials->operatorCode as soon as unattended credentials are present. I do this before the attempt, so it also covers the failure path. I won't write into config itself, because signIn takes config and may depend on it, and changing shared state just to prefill a field is riskier. When no credentials are given, the dialog still opens with config.operatorCode as before. A test should supply credentials that get refused and check that the dialog's operator field holds the credentials' code.